Named commands that open screens always open them as separate windows. Some screens, such as the add-creatures grid reached by "CreatAddGrid", should open docked as a page of the main window instead. Commands need a way to say whether their screen is docked.

Right now the dispatcher's Services interface has ShowScreen taking only a class name. TformMain implements it by calling ScreenService::ShowScreen(className, false, true), so every screen a command opens is undocked. The named-command table probably already says per entry whether its screen should be docked, through named->docked, but nothing carries that choice through to the screen service. So I add a docked argument to Services::ShowScreen and to the private showScreen helper. The Screen and GroupAdd cases pass named->docked. "Show:" and the MapTileMapper path pass false, so they keep opening undocked windows.

Every override has to change with the interface: TformMain, plus the fake services in the dispatcher tests. In the fake, I record docked calls as "docked screen X". That lets a test pin CreatAddGrid to a docked TformAddCreaturesGrid while the other cases keep their plain "screen X" entries.